The blur test checks flat areas and edges by reading the two intermediate render targets, "A" and "B", from the texture registry. That ties the test to how the blur stores its passes internally, so reworking those passes breaks the test even when the visible result is correct. The test should check flat areas and edges on the final blurred output only.

Right now the flat-area block loops over the keys "A" and "B". For each key it looks up the texture with `textures.findTexture(key)`, reads it back through `texels`, and expects every channel at x of 0, 8 and w-1 and at y of 0 and h-1 to stay within 1 of 50 times the channel index. Everything else in the test already works from the final result: the red profile checks go through `red(...)`, and there is the `out` buffer. Only this block reaches into the pass targets by name. If the blur changes how it names, keeps or reuses its intermediates, the lookup could return nothing or return a stale texture, even though the output is fine. That is probably the direction of the related work, but I still need to check for other tests that look up "A" or "B".

The fix is to run the same position and channel checks against `out`, with the same indexing and the same 50·c level within a tolerance of 1. The failure message then carries only the coordinates, since there is no key any more. Checking the final image is the stronger contract anyway. Edge pixels that stay flat in the output mean both passes handled the borders, because a fault in either pass would show up in the result. The state checks that follow stay as they are: program and framebuffer back to 0, viewport height 48, and blend, texture and depth test disabled.